Modules that import each other, or import themselves, cannot be loaded today: the loader stops with "Import cycle". Mutual and self imports should work, with every module loaded once and shared. Only an import chain that would never end should still be refused.

Right now LoadModule searches `modules` by name. If it finds a module whose `loaded` flag is still false, it panics with "Import cycle". It also panics when the requested file name is already in `loading_`. So a.vrc importing b.vrc importing a.vrc is refused, and so is a.vrc importing itself. That ban is stricter than it has to be. The module is pushed into `modules` before LoadPCode runs, and by the time its imports load it already holds the name from its block. So returning it straight away is enough, with no flag to check. The `loaded` member then has no use and comes out of CModule. Its globals and functions are probably complete before anything calls them, but that still needs a look.

One case stays awkward. A module stored under a different name from its file is never found by that file name, so an import of that file loads a second copy. If that copy imports g, which is found, the chain ends. If the copy imports its own file, every load starts another one. The `kMaxImportDepth` bound on `loading_` is still there to refuse that. Tests should check that a and b import each other through one shared copy each, that imports point at the right modules, and that globals are allocated per module. They should also cover the renamed-module case ending after three modules, and the self-importing renamed file still failing with "Import cycle".